When the bench starts a trace in the hosted Brivolan plugin, the editor stays open for an extra second after the trace is seen running. During that time the program keeps playing, so the timed blocks that follow lose part of it. The wanted behaviour is that the editor closes as soon as the trace is confirmed running. Other clicks in the editor keep their current settle time.

Today clickInEditor opens the editor and clicks if a position is given. It waits up to 10000 ms for `done`, and then always runs the message loop for 1000 ms. That pause is there because the chooser's answer is only read on the editor's next timer tick. startTrace does not need it. Once isTraceRunning holds, every further tick renders half its interval of the program, and the timed blocks need most of the program still to play.

I could copy clickInEditor into a separate trace-only path, but that would duplicate the editor opening, the click and the failure reporting. I'll add a settle time in milliseconds to clickInEditor instead, defaulting to 1000 in the header, and skip the loop when the value is zero or less. The header comment needs to mention the settle step. checkTraceRunning and loadFixtureAsA probably keep the default, so their behaviour stays as it is. Only startTrace passes 0, with a comment saying why. A test should check that the chooser path still gets its settle time, and that startTrace returns right after the trace is seen running.